Every stored form (color assignments, assignment groups, preset grids, block library entries) computes and checks its trailing check byte with its own copy of the same code. I want that logic in one place so the forms cannot drift apart and new forms reuse it.

Today ColorAssignments::writeTo takes a pointer to the block at start, after the groups are written, and appends calcSysExChecksum over everything from there to the end. readFrom rejects null data or size 0, then compares the checksum of the first size - 1 bytes with the last byte. ColorAssignmentGroup, PresetGrid and BlockLibraryEntry repeat this. One file already has appendCheckByte and hasValidCheckByte in an anonymous namespace. I am moving those to a shared place rather than adding yet another copy. hasValidCheckByte has to accept a const void* because readFrom passes its raw data. BlockLibraryEntry calls appendCheckByte with only the block, so the start should probably default to 0.

Behaviour should stay the same. Null or empty input still fails before any byte is read. The check byte still covers only the bytes from start, not any earlier content in the block. The helper takes the data pointer itself after all fields are written, so a reallocation during writing is not a problem. Tests should pin down four things: a write then read round trips; flipping one byte makes readFrom fail; null or zero-size input returns false; and a block that already holds data before start still validates.